When the program's start shows a message box, such as a missing folder or bad settings, the log gets nothing until the operator answers. If the program is killed or the terminal switched off while that box is up, the reason the start stopped is lost. Every message the start shows should reach the log file at once, together with the lines before it, so support can read it while the box is still up. Also wanted: [Log] Encoding accepted in any case, with an unknown value reported on standard error and UTF-8 used instead. An unusable working or temp directory should not end the log.

Today the log keeps its lines in memory until `Started` opens the file. `Observe` logs every box while `opened` is false and only error reports after that. The file is opened in only two places. `Started` opens it in [Log] Folder or beside the data folder. `Ended`, when the start never completed, picks [Log] Folder, beside the data folder, or `FallbackFolder`. So a box that stands during the start only writes to memory. If the process dies before the operator answers, `Ended` never runs and the lines are lost, including the one line that explains the stop.

The flag `opened` does two jobs: "the start completed" and "lines go to the file". I am splitting it. A new `started` flag records that `Started` ran. `opened` then only means lines go to the file, which can now happen because a box stood. `Observe` keys its filter on `started`. Before `started`, every box is logged, and errors are always logged. After writing the line, if the log is not open yet, it opens it at once. The three-way folder choice in `Ended` moves into one `StartFolder` helper. `Observe`, `Started` and `Ended` all use it, so an early box, a completed start and a failed start agree on where lines go. For `Started` this adds a fallback: when no folder setting exists and the data path is empty, it no longer lands in a bogus path beside nothing.

A box can open the file before the data folder is known, so it may land in the fallback folder. Later `Started` knows the real folder. I clear `opened` in `Started` and open again there. That means `Open` has to close any earlier file first, or it leaks a handle. The lines already written stay where they went, which is fine. Where the start then goes on is in the start line. `Ended` now uses `started` to decide between "end" and "end (the start did not complete)". It opens only if nothing is open yet. It returns early when `begun` is false and resets the `Log` afterwards. That makes calling it again from `main` after `shell.Run`, for a run an untrapped error ended, harmless. I should still check that the usual unload path calls it before that point.

Some robustness fixes belong in the same pass, since they sit on this path. `fs::current_path()` throws when the working directory has gone away, so the program folder falls back to ".". The throwing `temp_directory_path()` becomes the error-code overload, with /tmp as the last resort. The file is opened with "abe" so it is not inherited by programs QZP140 starts. That way a child holding the descriptor cannot keep the log open behind us.

For the encoding, I upper-case the value before comparing. "cp932", "Cp932" and "CP932" then all give CP932, and "utf8", "UTF-8" or empty give UTF-8. Anything else gets one line on standard error naming the value, and the log is written in UTF-8. `ReadSettings` runs once per run, so the warning is not repeated. The header comment describing [Log] needs the same wording, and it should say that start messages are written at once.

Tests should pin down several things. A box shown during the start leaves the file on disk, with the waiting lines and the message, before the box is answered. A start that then completes writes its start line in its own folder. A failed start still ends with "end (the start did not complete)". A lower-case encoding gives CP932 bytes, and an unknown one gives UTF-8. Whether a log whose writes fail still lets saves go through is probably worth a test too.